A wave stream can open and read a file whose data chunk runs past 2^31 − 1 bytes, because positions stop there. If the caller then switches the stream from read mode to edit mode, the stream writes inside the data and commits a data size that cuts off everything beyond that limit, which silently truncates the file. Such files should stay readable, but any attempt to edit one should be refused with a clear error before a single byte of the file changes.

Today ChangeReadMode, on leaving read mode while opened, goes straight into preparing the file for writing: if the data chunk was found it calls CutAfterData and carries on from there. Positions in TWaveStream are 32-bit, topping out at kMaxPosition. dataSize_ can still record a larger chunk, as with a header claiming 2^31 bytes. So the edit path commits a size clipped to the largest position, and everything after that is lost. Clamping or splitting the size would not help, because the stream still cannot address the tail. The cleanest rule is that such a file is read-only. The check belongs at the top of ChangeReadMode, before CutAfterData or any header write, and fires only on the opened-and-reading to writing transition when dataSize_ exceeds kMaxPosition. A file of exactly kMaxPosition bytes is still editable. I also need a new message constant in the header beside the other error strings, thrown as EWaveStreamError.

The test builds a sparse file: a header whose data chunk claims 2^31 bytes, extended with SetSize to 46 plus 2^31. It opens the file for read-write and confirms a read still returns bytes. It expects SetReadMode(false) to throw with exactly the new message. Afterwards the file size must be unchanged, and the first 46 header bytes must match what was there before, which proves nothing was touched.